Every time the menu system connects to the device, a critical line is logged. Two managers open the LCD node before the daemon has answered, so the extra answers look unexpected to the client. A normal session, including a daemon restart, should log nothing above debug, apart from the give-up on a node the daemon lacks. The reconnect behaviour has also changed: receivers now reopen their nodes themselves when told the connection is back. The end-to-end menu test should follow that model, and it should fail if a warning or critical line shows up again.

The end-to-end test `FollowsTheDeviceAcrossARestart` has a sink called `neverCloses`. It opens the LCD node once on the direct `Qx3Manager` and is expected to be subscribed again after the daemon restarts. That expectation rested on the client reopening still-subscribed nodes by itself on reconnect. The client now leaves that to the receivers: they open their nodes again when `connectionStateChanged` reports the connection is up. A sink that opens once and never reacts would therefore not be resubscribed, and the check after the restart would no longer hold.

I'll turn that sink into `joinsLater`. It opens the node once while connected, as before. Once that first subscription is confirmed, I connect a lambda to `connectionStateChanged`. On up it sends the OPEN again; on down it closes the node. Closing on down is probably what keeps its subscription state tidy, so the reopen after the restart starts from a clean slate instead of piling on. I connect the lambda after the first subscription so the initial connection is untouched and only the restart exercises it. The comment describing this second client needs the same update.

The actual symptom is a critical line. The test's message handler, `keepDebug`, records debug lines and `W: `-prefixed warnings, but it drops `QtCriticalMsg` entirely, so the test cannot see the problem at all. I'll record criticals with a `C: ` prefix. Then I'll filter the recorded lines with a regular expression that matches any warning and any critical line, except one beginning "Failed to OPEN". That exception exists because a long run may reach the give-up for a node the daemon does not have. That line is legitimate and is not what this change is about. Filtering with a `QStringList` and a `QRegularExpression` needs the extra include.

There are two places to assert that the filtered list is empty. The first comes right after both clients have opened the LCD node twice before their answers arrive: `opensFirst` together with `directPanel` on the direct manager, and the menu managers on the other side. A short `pumpFor(200)` lets all the answers arrive before I look. The second comes at the very end, after the restart, when `joinsLater` and the panel have reopened and a fresh SET has reached both sinks. On failure, both checks print the whole log joined with " | ", so the offending line is visible.

The edge cases are in the change counts. `joinsLater` still has to see exactly 2, then 4, then 5 changes, with `opensFirst` held to the same 2 and 5. If the reopen on reconnect produced a duplicate subscription or a doubled notification, those exact counts would catch it. The escaped-message check and the `AutoTake=false` check keep their expectations; only the sink's name changes.

Alongside this, the client's own tests have to pin down the finer rules. Answers to OPEN lines written again before the first answer are expected. Only an answer beyond the number of lines written logs the critical line, and an answer to an OPEN that nobody waits for any more is still expected. A reconnection sends no OPEN from the client and logs nothing above debug. This integration test should establish the overall property: a real session across a restart stays quiet above debug.